Running clang-format over the Big5 test file can break the expected value in the "第3次 , Pass." check. That literal is two adjacent string pieces, split on purpose after a hex escape. The formatter should leave this line exactly as written so the test keeps checking the right bytes.

The expected bytes for "第3次 , Pass." are built from two adjacent literals, "\xB2\xC4" and "3\xA6\xB8 , Pass.". The split matters because a hex escape in C++ keeps consuming hex digits, so "\xC43" written as one literal would become one out-of-range escape, not 0xC4 followed by '3'. The line is also longer than its neighbours. A formatter pass may re-wrap it or move the pieces around, and any later hand edit that joins them would silently change the expected bytes. The two checks above it avoid this risk by using QByteArray::fromHex.

I could rewrite this one expectation with fromHex as well. But then the readable " , Pass." tail is lost, and the point of the test is that ASCII passes through next to Big5 bytes. So I'm fencing just this statement with clang-format off/on comments. No code behaviour changes, and the test still pins down the same bytes.